When the Java side asks for a repaint, the native bridge walks the application's top-level window list from the Java thread and posts an expose for each window. Meanwhile the pointer to the Android platform integration is a plain static that topLevelWindowAt reads without any lock. With several windows sharing one surface (raster windows composited together and an OpenGL window drawing on a timer), these unsynchronised accesses can race with the GUI thread. Repaint requests and the integration lookup should be safe from any thread, and every window on the shared surface should still be exposed.

Right now updateWindow checks the integration pointer, then, if a VelGuiApplication exists, calls postExposeForTopLevelWindows. That helper iterates VelGuiApplication::topLevelWindows() and calls handleExposeEvent with each window's geometry(). updateWindow is a JNI entry point, so this probably runs on a Java thread while the GUI thread creates, shows and destroys windows. The top-level list and each window's geometry belong to the GUI thread, and nothing here locks them. Separately, m_androidPlatformIntegration is a raw static pointer. pauseVelApp and resumeVelApp read it under m_surfaceMutex and m_pauseApplicationMutex, but topLevelWindowAt reads it with no mutex, so that read can race with whatever code sets or clears the pointer.

For the pointer, I'll make it a std::atomic<VelAndroidPlatformIntegration *> and have every reader take one load into a local. The functions that already hold the mutexes use .load() directly. Most of the others (updateApplicationState, setDisplayMetrics, updateWindow, handleOrientationChanged) should go through VelAndroid::androidPlatformIntegration(). That accessor still needs a look, to confirm it returns a load of the atomic. Copying the pointer into a local once matters more than it seems. The old code tested the global and then dereferenced it again, which is two separate reads. With one snapshot, the null check and the calls use the same pointer. The assignments that install and clear the integration also need checking. Assigning to a std::atomic compiles unchanged, but I want to be sure no code takes the pointer's address or otherwise treats it as a raw pointer.

For the expose, I won't take a lock on the GUI application's window list from the bridge. Instead I'll route the request through the integration with a new exposeAllWindows, which calls VelAndroidOpenGLPlatformWindow::exposeAll. The platform window class already keeps its own m_windows list, guarded by m_windowsMutex, and resizeAll and resetAll already work on it the same way. exposeAll can hold that lock while it posts handleExposeEvent for each entry's window(). For the region I'll pass desktopRegion() rather than reading each window's geometry() from the wrong thread. All these windows draw into one shared surface, so exposing the whole desktop is a sound repaint request, and the GUI thread can clip it when it handles the event. With this in place, postExposeForTopLevelWindows has no callers and can go.

One behavioural difference: only windows that already have a platform window in the shared list get exposed. A top-level window that has no handle yet is skipped, but it isn't on the surface either, so that seems right. The VelGuiApplication::instance() check in updateWindow stays, and so does the "Dirty screen not implemented yet on OpenGL" warning. If the integration is null, updateWindow still returns early. I also need to make sure handleExposeEvent is fine to call while m_windowsMutex is held and can't call back into code that takes the same mutex. resizeAll already does something similar, which is some reassurance, but I should still confirm it.

topLevelWindowAt now reads the atomic once and asks that integration's screen for topLevelAt. The screen's own thread safety is outside this change and might be worth a look later.

The test app needs a scene that actually exercises this. I'll add a "stress" argument. It shows a full-screen red raster window, a smaller blue raster window at 40 by 30 on top, and an OpenGL window that redraws a green 4-pixel strip along the bottom on a 15 ms timer, using a scissored clear. The test should pin down a few things. The raster windows keep painting into the paint log while the GL window swaps continuously. Java-driven repaint and surface-change requests during that activity expose all windows without crashing or losing frames. Pause and resume complete cleanly while the timer keeps running.